The preset bar's dialogs (save-as name, delete confirmation, warnings) are anchored to the zoomable editor itself, so they are centred and scaled with the zoom rather than the plug-in window. Each kind is also held separately, so more than one could be open at once. I want dialogs to belong to the host window at its own scale, to allow only one at a time, and to have their answer handled only while the editor is still open. The panel layout, tooltips and level display should be easier to share and test, and the main controls should be findable by stable names.

Today the editor holds three separate AlertWindow pointers (nameDialog, confirmDialog, warningDialog), and makeQuestion builds the questions with the editor as their associated component. Because the editor is what gets zoomed, a dialog anchored there is centred on, and drawn at the scale of, the zoomed content rather than the plug-in window. Nothing in the header stops a confirmation from opening while a name prompt is still up. The tooltip window is a plain juce::TooltipWindow parented to the editor. The panel rectangles are file-level constants copied into member areas on every resized(), and paint reads them from there. The scope's refresh bookkeeping, lastSerial and firstFrame, sits loose on the editor.

I am collapsing the three pointers into one `dialog` slot, so that opening a new dialog replaces the old one. All of them will open through a single showDialog, which runs the window modally without blocking, hides and releases it once it is answered, and only then calls onAnswer. The callback must never fire after the editor is gone. That guarantee is the point of routing everything through one place instead of wiring async callbacks at each call site. dialogAnchor returns the parent component when there is one, which is the host window. It falls back to the editor itself when the editor has no parent yet, which probably matters in tests. Every dialog gets its message as its accessible description, so screen readers and tests can read it.

The layout rectangles move into a shared layout header so that paint and resized no longer rely on member copies. The tooltip window moves to a type that also takes our look-and-feel. The scope state moves into a LiveLevels member, and stereoMeter no longer takes the processor in the constructor. Its new source of data still needs checking. The controls get component IDs. Tests should find each control by its ID, confirm that only one dialog exists at a time, check that the description matches the message, and check that no answer callback runs after the editor is destroyed.